When a page's memos are filled, they open in the wrong place. After Mostrar or Analisar, the command memo shows the end of its last line, scrolled sideways, not the start of the command. After Executar, the reply memo also lands on its tail. A memo filled while it is hidden can open scrolled to a spot that makes no sense once it appears. Each fill should open at the top left. The one exception is a reply that is read from its end, such as the log, which should open on its last line.

Separately, a long operation prototype in a page header should not stretch the window. This happens when a wider fallback font is in use.

Today BtnMostraClick clears the command memo and builds it up with appendPlainText, line by line. The reply memo is built the same way through adicionaResposta, followed by decodificaResposta. Each append drags the caret along, so the caret ends up after the last character. The view follows the caret to the bottom, and for a long last line it scrolls sideways too. The user opens a page, presses Mostrar, and sees the tail of the command rather than its start.

Moving the caret to the start and calling ensureCursorVisible is not enough. A memo on a page that has never been shown still has whatever size it had at construction. It scrolls to the caret within that size, so once it is laid out properly the scroll offsets are wrong. I therefore set the scroll bars directly. The horizontal bar always goes to 0. For Start the vertical bar also goes to 0. For End I let ensureCursorVisible handle the vertical bar, because the last line's position depends on layout. I write this once as a small template, because the command memo is a QPlainTextEdit and the reply memo is a QTextEdit. I expose two abreNoInicio overloads in the header so that other pages can reuse it.

I call it at the end of BtnMostraClick, after the preview lines are appended, and again after Analisar. BtnAnalisaClick is a member that subclasses probably fill in, so I connect the button to a lambda that runs it and then resets the command memo's view. That way no page has to remember to do it. For Executar, most replies should open at the top, but the log reply is read from its end. I add a protected respostaAbreNoFim() that a page's decodificaResposta can call. It sets the respostaNoFim_ flag, which I clear before decodificaResposta runs, so a previous run cannot leak into the next. Afterwards I position the reply memo at End or Start based on the flag. The header comment says every other fill ends on the memo's beginning without the page doing anything. The log page still needs to be checked so that it calls it.

The header labels get word wrap. A prototype wider than the page then breaks onto another line when a fallback font is wider, instead of pushing the page's minimum width out.

While in BtnExecutaClick I stop building a QDateTime deadline from currentDateTime. I now pass Espera::executa the allowed wait as std::chrono::seconds from esperaMin and esperaSeg. A duration does not depend on the wall clock, and the signature of Espera::executa has to change to match. In the tests, the manual calls that set defineAtrasoDialogo(0) and later restored 400 become a scoped guard in the test support header. The guard restores whatever value was there before, even if an assertion returns early.

Tests should check the following. After Mostrar on a page whose memo has not been shown, the command memo's caret is at position 0 and both scroll bars are at 0. The same holds after Analisar. After Executar, the reply memo opens at the top. A page that calls respostaAbreNoFim has its caret at the end with the horizontal bar at 0. A normal execution that follows it opens at the top again.